The old `is_os` record type sits among the current catalogue models, even though it belongs only to the legacy list. The service reads that list and never changes it, except for the one-time migration copy and the legacy endpoints. Keeping it next to the live models invites confusion and accidental new uses. The type should live apart, under a legacy namespace and header. Every test and helper that builds, migrates or counts legacy rows should follow it, with no change in behaviour.

Today the legacy table type is declared in the models header for isos as `models::ISOs`. It sits beside `models::Repository`, `models::RepoISO` and `models::RepoInfo`. The migration test uses it to seed a fully populated legacy row. It also counts legacy rows to confirm that the list is read and never changed, and in `StepErrors` it re-creates the table with `AutoMigrate` after dropping `is_os`. The name only says where the header lives, not that the table is a frozen leftover.

I am moving the type into its own `legacy` namespace and a `legacy/isos.h` header, without renaming the struct or its table. `TableName()` should still return "is_os", so the SQL error text "no such table: is_os" and the schema checks stay the same. I could have kept a `models::ISOs` alias for compatibility. I'd rather not, because callers that still compile against the old name hide exactly the uses I want to see.

In this test I only swap the include and the three spellings of the type. Other test files and helpers need the same edit: the endpoint tests, `BasicRepoAccess`, the main DB test, the records `TableNames` test and the `LegacyTable` helper. The production code that reads the table probably needs it too, which I still need to check. The existing assertions already pin down what matters: the count stays at 13 after two starts, the error message stays the same, and the table name is still "is_os". I don't need new tests, only for all of these to build and pass under the new name.